The journey driver fills file dialogs in two places: choosing a file to open, and picking the output file when rendering. Both do the same thing by hand. They type the name, accept the dialog the way the Open or Save button would, and check whether the dialog closed. If it did not, they report a failure and dismiss the dialog. Having this sequence repeated invites the two paths to drift apart. Both should behave identically and stay that way.

Today `TypeFileName` only selects the file and types the path into the `fileNameEdit` line edit. `ChooseFile` and `RenderTo` each follow it with the same tail. They cast to QDialog and call accept, then if the dialog is still visible they call Fail with "the file dialog did not take %1" and reject it. Only the `ChooseFile` copy carries the comment saying the accept mimics the Open button. The copies already differ in their comments and could easily differ in logic later. I will fold typing, accepting, the visibility check and the reject into one helper, `AcceptFileName`, which returns whether the dialog took the name.

I keep Fail in the callers rather than the helper. The helper sits in the anonymous namespace, not on JourneyDriver, so returning a bool keeps it free of the driver. It also leaves each caller free to word its own failure, even though both currently use the same text. Reject moves into the helper so that a false return always means the dialog is already closed. That way no caller can leave a modal hanging. The early reject in `RenderTo` stays where it is. The header comment should explain why typing into the field matters once it has focus, and what false means. A test should check that a good path closes the dialog and returns true. It should also check that a rejected name, such as a missing file in an open dialog, leaves no dialog visible and produces the failure message.